The phonebook-find command-line tool can only run raw SQL today. None of the searches the main window offers are available from it: finding a number's owner, listing an organisation's numbers, or finding people by number prefix or by surname. I want verbs for these. There should be `phone` (with `--org` for organisations), `org-numbers` and `surname`. Each should print what the window's search finally shows, in the same field order and deciphered as `sql` output is. A search that finds nothing should print the window's message to stderr and exit 1. This lets the searches be scripted and checked against real data.

Right now `RunSql` does everything in one place. It opens a `Query` on the directory and prints an optional header of column names. Then it prints each row tab-separated, deciphering a field with `DecodeText` only when the column is stored and `--raw` is off. Values the statement computes itself, such as `count(*)`, are printed as they are. The new verbs need exactly this printing, so I'll lift it into a shared printer rather than copy the loop.

The searches should not get their own SQL in the tool. The program already has them as functions that work on a `Query` and return an outcome. The outcome says whether the search was cancelled, whether it found anything, the message to show, and which row to highlight. Running those functions on a temporary query over the directory, then printing that query's source, gives exactly the window's last statement. That keeps the column order the same, for example nt, fio, street, hous, flat for people. Writing separate statements in the tool would drift from the window over time.

The organisation search highlights the row of the number that was asked for. To carry that into text I'll add a leading marker column holding ">" on the 1-based highlighted row and empty on every other row. With `--header`, the header gets a matching empty first cell, so the columns still line up. A search that finds nothing prints "phonebook-find: " plus its message to stderr and returns the not-found code. A cancelled search, such as `phone --` with nothing left to search for, should be an error rather than "not found". I'll throw a `DatabaseError`, which probably maps to exit code 2; I still need to check the tool's error path.

Input handling should follow the search functions: surnames typed in lower case must still match, and organisation numbers are given with a dash after the third digit. The main window's edit box should upper-case names the same way the searches do, through one shared helper. Then a name typed in the window and one passed on the command line are treated the same.

The test should work from real data rather than hard-coded values. It reads an organisation number and its name through `sql`, then runs `phone --org` on it. It checks that every row has six fields and carries that name, and that exactly one row is marked, with the marker on that number. `org-numbers` for the same name should return as many rows. Searching that organisation number as an individual's must fail with the phone-not-found message, since numbers are unique across both tables. A number prefix taken from sp09kw_n, run with `--header`, must show the expected header and the person's row. A lower-cased surname must return only rows whose fio starts with it. An absent surname must leave stdout empty, exit 1 and print the person-not-found message. Finally, `phone --` should exit 2.